Several test files build formats from property lines in the same hand-rolled way: they parse each line into a new FormatRecord, assert that it was accepted, mark every pattern after the first as optional, and in some places choose the anchor list by hand. This test also cross-checks the indexed, lazy identification against the plain walk over every format. The copies should be shared, so a change to how formats are compiled does not have to be repeated in each file. The cross-check should compare against the shared reference, which tries every format with the whole head buffer filled at once.

In this test, `add` makes a FormatRecord named after the argument with extension ".x". It runs `parsePropertyLine` on each line with an ASSERT per line, then sets `optionalCount` to `patternCount - 1`, and widens the catalogue's head and tail buffers to at least 128 and 32. Neighbouring tests do the same thing with their own extensions, and some also pick the anchor list from `tailExtent`. I'll call the shared `testing::compiledFormat` helper with a vector that collects rejected lines, then assert that the vector is empty. Failures are still reported, but the message now shows the rejected lines together instead of stopping at the first one. The buffer widening and appending to `AnchorList::start` stay as they are.

The second part is the agreement check inside `identify`. Right now it builds a second IdentifyWorkspace and a MemoryByteSource, runs the catalogue overload of `identifyBytes`, and compares records. The candidate-index test is moving to `identifyByReference`, which tries every format with the whole head at hand. Using that here gives both tests a single baseline. It also stops this file from depending on the catalogue walk, which I suspect is going away or moving into support code. I'll keep `EXPECT_EQ` on the records so the test still reports the outcome and the read count when they disagree.

The includes change to match: `patterns/property_line.h` comes out, and `support/format_fixtures.h` and `support/reference_identify.h` go in. The existing cases already check which name is found and how many reads the CountingSource makes. After the change they also confirm that the index agrees with the reference on every file.